The inspect command has no test for a standard output that is a pipe whose reader has already gone. When the reader closes early, inspect should fail with exit status 74, like check, decrypt and help. It should not die silently from SIGPIPE, and it should not report success.

The inspect test table is driven by a `given` field. That field covers a real path, standard input, a non-UTF-8 name, a missing path and a run as nobody. Nothing in it makes standard output a pipe with no reader. The test harness is learning an outputTo value of "|x". For that value it opens a pipe, closes the read end before forking, and resets SIGPIPE to the default in the child, the way a shell would start a command. So a program that never handles broken-pipe writes would die by signal, and the harness reports that as 128 plus the signal number, not 74. The other command tests use "|x" to pin "cannot write standard output: broken pipe" with status 74, and inspect should be held to the same rule.

I add a "gone" value to `given` and update the field's comment. I add a ReaderGone case that builds an empty Container, with an empty expected string and exit code 74. I pass outputTo "|x" only when `given` is "gone". The empty expected text means the case checks the exit status and leaves the wording of the error alone. If inspect fails the case, the likely cause is its own write handling, which I would then still need to look at.